The startup benchmark's summary printf calls in main run past the project's line-length limit, so the formatter check flags the file. The long calls should be wrapped to fit the limit. The printed report and the program's behaviour must stay exactly the same.

At the end of main, the benchmark sorts the later-run paint times and takes the median at paint.size() / 2. It then prints a summary: the run count, the first start's showMs and paintMs, the later starts' min, median and max, and whether the median is under kTargetMs. Two of those printf calls are too long on one line. One is the first-start line that prints first.showMs and first.paintMs. The other is the later-starts line that prints paint.front(), median and paint.back(). The likely cause is that the formatter's column limit flags them.

I will only wrap the argument lists, moving the trailing arguments onto a continuation line aligned under the opening parenthesis. The format strings and the argument order stay untouched, so the output is byte-for-byte the same. The remaining lines already fit and stay as they are. No test is needed beyond the build and the format check passing.